The cue-start tests on the game's own mixer check that normal kills in a swarm still strike as hits, but nothing checks the SUPERBEAM. When it sweeps through a swarm, it kills in every step, right through its ignition and after it. Those kills could smear into a buzz under the ignition and the roaring loop, and no test would notice. I want coverage that fires the SUPERBEAM either straight after the ready call or a second later, kills in every step, and shows each kill still rising clearly over what comes before it, both during the ignition and afterwards.

Today a `SceneStep` can ask for a kill of some tier, a number of Beamer aims, and, through `bool beam`, the player's ordinary beam. The mixer's step handler keeps the player fire loop alive when `beam` is set. No step can ask for the SUPERBEAM's loop or play a one-off cue such as `superbeam_ready` or `superbeam_begin`. So I cannot build a SUPERBEAM start in this file at all. The one onset test, `NormalKillsInASwarmStillStrikeAtTheirOnsets`, takes its median inline with `nth_element` on the rises.

A bool cannot say which beam fires, so I am replacing it with a small `Firing` enum of None, Beam and Superbeam. The handler then calls `keepPlayerFireLoop` or `keepSuperbeamFireLoop`. I still need to confirm that the latter exists on the mixer's cue path the way the former does. I could have added a second bool, but that would allow both beams in one step, which the game never does. I am also adding an optional `const char* cue` that the step plays and asks for, like the aims do. That covers the ready call and the ignition without a field for each. The aggregate initialisers in `stallWithKills`, `amongPlainSteps` and `beamersAiming` have to follow. A trailing `true` cannot convert to an enum class, so the stall writes `Firing::Beam`. The plain and aiming steps drop their trailing `false` and take the default.

The scene builder, `superbeamStart(firedAfter, seconds)`, lays steps `kStep` apart from 0.05 s. Step 0 plays the ready call. The ignition falls at index `1 + lround(firedAfter / kStep)`, so firing at once means the very next step. From the ignition on, every step carries a Superbeam-tier kill and the SUPERBEAM loop, for `seconds` more. I use a fixed grid with no jitter because the point here is the worst density, a kill in every step, not a random swarm.

The test runs both firing delays, 0 and 1 s. It first pins down that `superbeam_begin` started exactly once, and takes that frame as the ignition. It then requires at least `kKillingSeconds * 20` kill starts, so a mixer that dropped most of them cannot pass by measuring few. It splits the kill frames into those before the ignition plus two seconds of output and those after. The median onset rise of each group must be at least 4 dB. Checking the two halves separately matters: the ignition sound is loudest early, and one overall median could hide a buzz there behind clean kills later.

The median moves into a shared `medianOf` next to `onsetRises`, and the normal-kill test uses it too. Its edge case is the empty group. Indexing an empty vector as the old inline code would is undefined. Returning NaN instead makes `EXPECT_GE` fail, so an empty half never passes silently. The helper's own test should cover an odd count, an even count (the upper middle value) and the empty case.

Elsewhere, the balance tests probably want the same kill-every-step rate, through a shared `kKillEveryStep`, in place of a literal. Kills that dense on a SUPERBEAM start may push the mix toward full scale or bury the strikes. So the recipe headroom for `superbeam_kill`, and for sparkles that land with it, likely needs another look. I will run the balance tests again rather than assume they still hold.